The picture loader for engraving refuses PNG files, although operators often have their artwork as PNG, and it takes any PNG as "not an engraving picture". PNG should be accepted alongside BMP, JPEG and GIF, keeping the file's resolution. Pixels that are transparent, in a PNG or a GIF with a transparent colour, should engrave as if laid on white paper, with partial transparency blended toward white. Today they burn as their raw colour, so an empty background can come out as solid black. The colour and alpha read-out should still report what the file holds.

Today the header's gray for a true-colour picture takes the QRgb of the pixel and runs grayOf on its red, green and blue, ignoring alpha entirely. A fully clear black pixel therefore reads as gray 0, which the engraving burns at full power. The accepted-format check in the loading code lists only bmp, dib, jpeg, jpg and gif, so a PNG gets the refusal message "not a BMP, JPEG or GIF picture". Adding "png" to that list and the message is simple. The real work is deciding what transparency means for the burn.

I'll add a static flatGrayOf(rgb, alpha) that composites each channel over white, (c*a + 255*(255-a) + 127)/255, then applies grayOf. When there is no alpha, or alpha is 255, it is exactly the old path, so opaque pictures don't move. I do this in gray() and not by flattening the image at load, because color() and the alpha read-out must still show the file's values. Indexed pictures go through the grayOfIndex_ table. So a GIF's transparent colour must become 255 where that table is built, and that needs a look in the loading code. The same goes for hasAlpha_ being set for PNGs with an alpha channel.

Alongside this, the workbench gains an engraved picture resampled to the engraving's size and ppi. I need assign() to adopt a program-made QImage with a given dpi, and resampled() to average by area into a Grayscale8 picture, reading through gray() so transparency is already white. Tests should cover these cases. PNGs in palette, gray and colour load with row zero at the bottom. A clear pixel reads 255, half-clear black reads grayOf(127,127,127), and opaque red reads 76. The 300 dpi of a PNG carries through. A truncated PNG reports "the PNG picture cannot be decoded", and SVG is still refused.